The window layout tests carry more machinery and more cases than they need. Two fixture classes exist only to hold a temporary directory. The table of damaged `[Window]` sections has several rows that check almost the same fallback as their neighbours. The suite should be leaner and each test should read on its own. It must still pin down three things: a written layout reads back equal, the lines before the `[Window]` section survive untouched, and a damaged section either falls back to the first start or yields the expected values.

Right now `WindowLayoutTest` is a `testing::Test` fixture whose only member is a `TTempDir dir_`. Two `TEST_F` cases use it. The first writes a `TWindowLayout` into a file that already holds a comment and a `[General]` section, then reads it back. It checks that the text still starts with those lines followed by `[Window]`. The second checks that a missing file, or a file without the section, gives `std::nullopt`. `WindowLayoutDamageTest` likewise holds a `dir_` next to its `TestWithParam<TDamagedCase>` base. Its single `TEST_P` runs nine rows and uses an early return when the layout is empty.

A fixture whose only job is to own a temporary directory hides where that directory comes from. The reader has to look up the class to learn that `dir_` is fresh per test. A `const TTempDir dir;` declared at the top of each body says the same thing in place, with the same per-test lifetime. Once the member goes, the round-trip case needs no fixture at all and becomes a plain `TEST`. The parameterized class shrinks to an empty body over `TestWithParam<TDamagedCase>`, which it still needs for `TEST_P`. I prefer this to keeping the fixture with a `SetUp`, because nothing is shared between cases. Each body then shows its whole setup.

Inside the damage test I fold the file write into the `Read` call, since the path is used once. I also replace the early return with an `if (layout)` block around the two expectations. The `ASSERT_EQ` on `has_value()` against `row.Usable` already stops the test on a mismatch. The block makes clear that the value checks apply only to usable rows.

I then thin the table. `NegativeHeight` and `HugeWidth` both exercise size bounds that make the section unusable, and `NoWidth` already covers the unusable path. `ZeroInList` and `EmptyList` both expect a usable layout with zero panes, as `WordInList` and `TrailingComma` do. I keep `Whole`, `NoWidth`, `FarAwayPlace`, `WordInList` and `TrailingComma`. That covers a full section, a missing required key, an off-screen position reset to zero, and two malformed pane lists. I also drop the missing-file and missing-section case. Before I do, I need to check whether another test in the project already asserts the first-start result for an absent file or section. If nothing does, that behaviour loses its only guard here, and I should reconsider.

Some details need care. `WriteFile` is now called on a const `TTempDir`, so it must be a const member function. I need to confirm that in its declaration, or this will not compile. `Path()` is no longer used in this file, which is harmless. The name generator still returns `row.param.Name`, and the five remaining names are distinct, so gtest's unique-name requirement holds. `ReadFile` stays a static call and is unaffected.

After the change the tests should still pin down the round trip through `TWindowLayout::Read` after `Write`. They should pin down the prefix check that shows the foreign `[General]` lines and the comment survive byte for byte with CRLF endings, with `[Window]` after them. For the damage rows they should pin down the usable flag and, for usable rows, `Left` and the pane count. `Whole` must keep `Left` at 5 with three panes. `FarAwayPlace` must come back usable with `Left` reset to 0.